When a panel is disabled, the labels inside it turn grey, while the edits beside them still read as normal text. The card index's address block under its list looks half-disabled because of this. A label should grey only when it is disabled itself.

Label::paint sets the font colour to clGrayText whenever enabledInChain() is false. That is true for a label that is disabled itself, and also for a label whose panel is disabled. Edits in a disabled panel already read as normal text, so in a block like the card index's address under its list, the captions go grey while the values next to them do not. The fix is to check the label's own enabled() flag. I keep enabledInChain() in use elsewhere, because it still matters for input. Only the colour the label paints changes. A label that has been disabled directly still greys as before.

The test should paint two labels with the same caption. One sits in a panel that has been disabled, and the other is disabled itself. The test takes the first text draw op from each. The label in the panel should draw in its font().color, and the label disabled itself should draw in clGrayText. That pins both cases so neither direction regresses.